The engine always plays at full strength, and GUIs have no way to weaken it. Users want the usual "Skill Level", "UCI_LimitStrength" and "UCI_Elo" options, over both UCI and xboard, so the engine can give weaker players a fair game. Analysis and pondering should still be done at full strength. A ponder hit must not end up playing a full-strength move when a lower level is set.

In the UCI driver, Search hands the request to StartEngine with only the depth, so every search is made the same way. I plan to give StartEngine a flag that marks a search whose move will actually be played. Only that kind of search runs at the chosen level. A request that is infinite, pondering, or under UciAnalyseMode keeps full strength, because weakening analysis or ponder output helps nobody. The weakening itself stays inside StartEngine, around Think, and the chosen move comes out through PlayableBestMove. That keeps it out of the front ends. I could have weakened evaluation globally, but then analysis would get worse too.

Pondering is the awkward case. A ponder search runs at full strength, so on ponderhit PonderHit cannot simply keep its result when the level is lowered. The same goes for a search cut short by input. In both cases it has to search again on the clock. The xboard side should not ponder at all below full strength. Tests need to pin down the exact handshake text for the new options, and should check that a limited level never answers a ponderhit with the full-strength ponder result.